Impostor comparisons score too close to genuine ones. The matcher pairs minutiae, counts the pairs beyond what chance would give, and that is all. An unrelated finger with regular ridges can line up enough minutiae by chance to score uncomfortably high, so the default threshold has to sit far up and genuine pairs are lost. Two impressions of the same finger should also agree on which way the ridges run across the area they share. Scoring should take that into account. Existing stored templates must keep decoding and matching as they do now.

Today scorePairing counts the supported pairs for an alignment. It measures how many minutiae of each print fall inside the common area, and the commonArea helper gives that area in pixels. The score grows with how far the pairs exceed the chance level, scaled by a certainty term. Nothing in it looks at the ridges themselves. A chance alignment between two regular prints can collect many well-placed pairs even though the ridge flow under them points every which way. That is where the high impostor scores come from.

Extraction already has an orientation field. I will keep a coarse ridge direction for each finger cell of the template grid, quantised into kDirectionSteps codes over 180 degrees, with kNoDirection where coherence is low. The template format moves to version 2 to carry these codes as nibbles. Version 1 must still decode, and then directions stays empty. In the matcher, the loop that walks the query's finger cells and maps each one into the reference is exactly where the comparison belongs. So I will turn commonArea into a compareAreas that fills MatchDetail with the area, the number of cells where both prints are clear, and the mean of cos 2(dq − dr − rotation). Doubling the angle is needed because ridge direction is only defined modulo 180 degrees. I will not add a separate pass, and I will not turn this into a hard accept/reject gate. The agreement only scales the score.

For speed, the cosine and sine of twice each code difference come from a small static table. The motion's rotation enters through one cos/sin pair per alignment, using the angle-difference identity. Codes are 0..14 once kNoDirection is excluded, so adding kDirectionSteps before the modulo keeps the index non-negative. I have to index the reference grid by hand to reach its directions, so I must reject negative inverted coordinates myself. Integer truncation would otherwise fold small negatives into cell zero. I also reject coordinates past the last column or row.

agreementFactor maps the mean agreement linearly from kNoAgreement (0.6) to kFullAgreement (0.95), clamps it, and squares it, so a mediocre agreement costs a lot. When there is too little to judge, the factor is 1. That covers templates without directions, which includes every version 1 template, and common areas with fewer than kMinDirectionCells clear cells. A tiny overlap or an old template therefore keeps its full score, not zero.

Because the agreement now pushes impostors down, I can afford to loosen kAngleTolerance from 0.35 to 0.45 radians. That probably helps genuine pairs with distorted minutia angles. The default threshold in the header needs re-deriving from the new impostor maximum; the stated figures become 21 and 28. The comments on the template layout and on MatchDetail's new fields have to describe the new fields too. Other callers that print or log MatchDetail probably deserve a look so they report the agreement.

Tests should pin down several things. An encode/decode round trip of version 2 must keep the directions, and a version 1 byte stream must still decode with empty directions. A print matched against a rotated copy of itself should give an agreement near 1 and an unchanged score. That checks the sign of the rotation term. A pair whose directions are forced perpendicular should score 0, and one with fewer than eight comparable cells should keep its full score.